When the serial device for a port is missing or held by another program, the program tries to open it again before every poll. Each attempt prints the same "cannot open serial port" message to stderr, so the log fills with identical lines. Each distinct failure should be reported once, and reported again only if the reason changes or after the port has opened successfully. Also, the rules that decide which device a port means are private to the serial runtime. Those rules are the COMn entry in the program directory, links followed to their device, and the system's n-th serial port as a fallback. The serial-port panel and the tests need the same answer without copying those rules.

Today `devicePath` sits in the anonymous namespace of the serial runtime. With no device name given, it looks for a COMn entry under `rt::projectDir()`. An existing entry resolves to its canonical path, or to the absolute path if canonicalisation gives nothing. A dangling symlink gives its `symLinkTarget()`, so the error message names the device that is really missing. When nothing is found, it falls back to `/dev/ttyS(n-1)` on Unix. `openFailure` prints its reason to stderr on every call, and a port whose device stays away is retried before every poll, so the same line repeats for as long as the device is absent.

To stop the repetition, I keep the last reported failure for each port in an array sized `kMaxPort + 1`. The key is one string made of the code, the path and the reason. If the new failure equals the stored one, I skip the print but still return `setStatus(code)`, so callers see exactly the same status as before. I considered a simple "already reported" flag. I rejected it because it would hide a real change, such as a missing device that later shows up but is busy, or a link that is repointed to another path. Comparing the whole message means any change is reported. The guard on `validPort(port)` keeps an out-of-range port from indexing the array, and such a port simply keeps printing. On a successful open in `OpenComConfig` I clear the stored entry, so a later loss of the device is reported again.

For the naming, I move `devicePath` into `rt::rs232` and declare it, with a few small helpers, in a port-names header. `linkedDevice` holds the exists, canonical, then symlink-target logic, and `devicePath` now calls it. `fallbackDevice` gives `COMn` on Windows and `/dev/ttyS(n-1)` elsewhere. `comEntryPath` builds the COMn entry inside a directory the caller passes in, not inside `projectDir()`, so the panel and the tests can point it at their own directory. I considered having the panel call `devicePath` directly, but the panel needs the pieces separately: which entry to look at, where it points, and what the fallback would be. The anonymous namespace reopens after these definitions with a `using` declaration, so the rest of the file keeps calling `devicePath` unqualified and does not change. The Windows branch of `devicePath` stays as it is.

A few edge cases need care. A dangling link must still return its target, not an empty string, because `devicePath` treats an empty result as "nothing here" and moves on to the explicit-path or fallback cases. The failure key includes the path, so a changed COMn link counts as a new failure. Port numbering is 1-based for the Unix fallback, so port 1 maps to `ttyS0`.

Tests should check several things. Repeated opens of an absent device print once but return the same status each time. A changed reason or path prints again, and so does a failure after a successful open. `linkedDevice` should return the target for a dangling link, the device for a live link, and an empty string for a missing entry. `fallbackDevice` and `comEntryPath` should be pinned for a couple of port numbers. The window-level test that links a pseudo-terminal as COM1 in a temporary program directory probably depends on this resolution too.